The demo database's March of the executive has no liquidations. The commitments of the month are issued and annulled, but none of them is liquidated, so the liquidation reports (LQD, ALQ) and their journal entries have no demo data. I want every commitment of March liquidated within what is left of it, covering each kind of document, with at least one partial annulment of a liquidation. The exported month must still pass the court's pre-checks without logging an error. This matters so the demo exercises the liquidation path from end to end.

The test for the March export of the executive pins each file's line count and spells out, in its comment, how each count is built. LNC0315.TXT stands at 127 today. It is made of three lines per entry across the diary, revenue, commitments, transfers, budget changes and the extra-budgetary movement. PCT0315.TXT stands at 45: the unit type, seven levels and 28 accounts of the chart. Once the generator writes liquidations after the budget changes, their journal entries (events 3.R.004 and 3.R.005) add eight entries of three lines each, so LNC becomes 151. The liquidation entries probably need one more account in the chart, which makes 29 accounts and PCT 46. Both the comment and the expected list have to follow, or the test stops describing what it checks.

In the generator, the liquidations need the commitments that writeCommitments() actually wrote. So I record each issued commitment or annulment there, after the early return that skips reinforcements and zero amounts, rather than deriving them again. There is also a width issue. A liquidation's number is PKEMP followed by its number within the commitment, and it must fit the court's six digits. PKEMP starting at 1900001 can't fit, so the range moves to 40001. That stays five digits over the month's commitments, and the comment on the key ranges has to say why.

Edge cases: a liquidation must fall after its commitment's date and within what its annulments left of it. The contract measurement is annulled in part the next day, and its annulment is keyed by the liquidation it annuls. The bus ticket has no number until the run's data adjustment gives it one. The test should pin the new counts and keep asserting that the pre-checks pass and nothing is logged as an error.